The console build of the application has no way to run shell commands, while it already gets a clock, sound, UDP receiver and telnet client at startup. Scripts or features that need to launch external commands should work in console mode too, so shell support must be available there.

RunConsole builds each Qt-backed service as a local object (clock, pump, sound, QtUdpReceiver, QtTelnetClient) and stores a pointer to each in the Services struct before anything runs. No shell implementation is created and no shell member is set, so anything in console mode that reaches for a shell service probably finds nothing. I'll include qt/shell.h, make a QtShell local beside the others, and point services.shell at it. This matches how the telnet and UDP pieces are wired, so I keep that pattern rather than inventing a lazy or global setup.

The Services struct needs a shell field, and QtShell has to exist behind that header. Both likely belong in other files and still need a look, as does whether the GUI entry point should get the same wiring. Because the QtShell is a local in RunConsole, it lives for the whole run, like its neighbours. A test should confirm that in console mode a shell command runs through the service, and that services.shell is non-null once setup ends.